When the game cannot write its settings file, for example in a read-only working folder, it only learns that the save failed, not why. The caller should be able to get the reason, such as "Permission denied" or "No space left on device", so the game can report which file it could not write and why, then exit with 1 and leave the files as they were.

Today CPSettings::Save builds each "key = value" line, hands it to a CPFileWriter, and returns only whether writer.Save() gave S_OK. A failure therefore reaches the caller as a bare false. The writer probably knows the cause, since it can report it through Failure(), but that reason is dropped here. I'm adding an optional std::string* why out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. Only when the write fails and why is non-null do I fill it from writer.Failure(). The early return true when the file cannot be kept aside stays as it is, because that path already warns on its own. I'm using an out-parameter rather than a changed return type because it is less invasive for a function that callers mostly treat as a bool.

The header comment needs to say that why carries the reason. Callers at program exit still need a look so they pass why and print it. The test should run the game against a folder made unwritable, as an unprivileged user. It should expect exit code 1 and messages naming config.cfg and Actions.cfg along with "Permission denied", and it should check that both files are byte-for-byte unchanged. That scenario replaces the old UnwritableWorkingFolder failed-start case, which also lets the unprivileged field go from FailedStart.